Today the Accept and Decline buttons for an opponent's draw offer sit at the top right, squeezed onto the title band in the skinned layout and above the move list in the plain one. They belong below the move list, in the spot the Cancel button uses in games against the computer, since such a game never has a draw to answer.

The plain buttons should also be reachable directly from the board, as CancelSearchS already is. The Cancel button should likewise be reachable as a skinned button, so tests can show and enable it without going through the generic skin helpers by name.

Right now CreateEndControls builds each draw button from two rectangles. One puts the skinned face on the title band, left of the help and minimise buttons. The other moves the plain twin to its own spot above the move list. Callers reach the plain twin through AcceptDraw->plainTwin, or by looking it up by name with an "S" suffix. I want both pairs at one place under the move list, above the logo. This is where the Cancel of a game against the computer stands, and that kind of game never has a draw to answer, so the two never compete for the space. Since the twin can then share the skinned geometry, I drop the separate twin rectangles. I also hide each button when it is created.

In the board header I add AcceptDrawS and DeclineDrawS pointing at the twins, matching the CancelSearchS pattern. I also add a CancelSearch SkinnedButton member. How that member gets created still needs a look elsewhere, probably in the search-controls setup. Tests should pin down the following in both layouts: the right pair is visible and its Accept enabled, and only the active layout's widget shows. The Decline caption should read as expected. Both buttons should stay inside the window and clear of the other controls. After a click on Decline, the skinned picture should be hidden.